The C++ sources are formatted inconsistently. Some files keep one-line function bodies on the same line as the signature. Some let long conditions and initializer lists run past the usual line width. Some spread trivial switch cases over three lines each, and some have include lists out of alphabetical order. The changes in other files follow the same pattern, so this looks like one formatting pass across the tree. The goal is a uniform style across the tree with no change in behaviour, so that future edits produce clean, reviewable diffs instead of incidental whitespace churn.

In this file, the helpers onAndroid and onIos are written as single-line bodies, while forDesktopPlatforms and the other functions open their braces on the next line. The condition in forDesktopPlatforms that skips ios and android and checks isTargeted runs just past the width the rest of the code keeps to. The same is true of the designated-initializer call to other->edit in editPlists, which builds displayName, versionName and versionNumber through the alike lambda. In withIconVariant, each IconVariant case assigns one field of choices and breaks, yet takes three lines. Other files have the same patterns: unsorted includes, and long call arguments to load or writeText that wrap awkwardly.

The cause is that nothing enforces one style. I want the layout to come from a single formatter configuration, not from whoever last touched a file. The alternative the code suggests is hand-fixing only the worst lines in each file. That would leave the next edit free to drift again and would not settle which form of a short switch case is preferred. With the formatter, short case labels with a single statement and break collapse onto one line. Short functions always get braces on their own lines. Long argument lists break after the opening parenthesis with a continuation indent.

Nothing here may alter meaning. The reflowed condition in forDesktopPlatforms keeps the same three conjuncts joined by &&. The edit call keeps the same three designated fields in the same order. Each switch case assigns the same member and still ends in break, so there is no accidental fallthrough. Include reordering in other files needs a quick check that no header depends on being included after another. The reordering looks limited to sibling project headers and Qt headers, so probably nothing depends on the order, but I will build to confirm.

No new tests are needed, since behaviour is unchanged. The existing suite and the fuzz harness should build and pass exactly as before. The useful check is that running the formatter again over the tree produces no further changes, which shows the configuration and the files agree.